When a test checking the "discard unsaved text" question fails, it only reports a box count or a single mismatched field, so nobody can tell which dialogs actually appeared. Several test files also repeat the same check. I want one shared check whose failure message names what was expected and lists every box text that was shown.

Three test files repeat the same block after closing a window. They take the recorded boxes from dialogs.shown(), compare the count to one or zero depending on `asked`, and when asked, compare the kind to Dialogs::Kind::Confirm and the text to "内容尚未保存,确定放弃吗?". If the count is off, QCOMPARE prints only the two numbers, so an extra warning or a different question goes unidentified. I'll put one helper on the dialogs fixture beside shown() and texts(). It takes the boxes, decides whether they match: exactly that one confirm when asked, none otherwise. It returns an empty QByteArray on a match, or a UTF-8 message saying what was expected plus all shown texts joined by '|'.

Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test functions, where a failure aborts the right slot. Each call site becomes two lines. Because the helper takes the boxes, a second call sees an empty list, which matches how the old blocks consumed them. The tests should still fail on an extra box, on a missing box, or on a box with the wrong kind or wrong text, and each failure message should show the texts that were actually displayed.